Printing a diagram picture runs two slow steps off the UI thread: asking the print server for its printers, then handing over the job. Today this is tied to a QObject whose lifetime decides whether results still get reported. The rest of the application is moving its background work onto one shared jobs facility with stop tokens, and this printing path is out of step with it. I want picture printing to run its server work through that same facility. Once the owner of the jobs is gone, nothing should be reported, and the button text and error messages should behave exactly as they do now.

At present, PrintPicture takes a QObject context. It calls RunInBackground so that printers.list() runs on a worker. The result goes into a shared_ptr<CupsPrinters>, and a Continuation carries it back to ChoosePrinterAndPrint. That function again uses RunInBackground with the context to call the job and report the failure string through a Continuation. The sibling controllers (the print form, the log view, the campaign reports) now use a jobs object instead. Their work callable takes a std::stop_token, and their second callable receives the result by value or const reference. This file is the odd one out, and keeping background.h alive only for it is not worth it.

So I replace the QObject& parameter with jobs::Jobs& in both PrintPicture and ChoosePrinterAndPrint. The header has to change with it. It needs to include app/jobs/jobs.h, drop the QObject forward declaration, and update its comment to say that the server's work runs in `jobs` and nothing is reported once they are gone. The background include in this file goes away. The first run captures only printers.list and returns the CupsPrinters. The follow-up gets found as a const reference, so the make_shared wrapper is no longer needed. The second run returns job(printer, title, pdf), and the follow-up takes the failure string. The stop_token is ignored in both, because the CUPS calls have no cancellation point. Stopping only suppresses the report, which matches the old "nothing once context is gone" promise.

Edge cases stay the same. A chosen index out of range or a cancelled choice returns before anything is printed. The button is held as a QPointer, so ShowPrinting still copes with a button that has been destroyed. dialogs is still captured by reference, which relies on the dialogs outliving the jobs owner, just as they had to outlive the context before. The follow-up lambda captures jobs by reference so it can chain the second run, so the Jobs instance must outlive its own completions. That should hold if completions are dropped when it is destroyed, but the jobs implementation needs a look to confirm it. Every caller of PrintPicture must now pass a Jobs and no longer a QObject, so I have to find those call sites.

A test should use a fake PrinterAccess and dialogs. It should pin down four things: the button shows "Finding printers…" and then "Printing…"; it returns to its ready text afterwards; a non-empty failure yields an error beginning "The view could not be printed: "; and destroying the Jobs before completion produces no dialog.